Two problems in the canvas view. First, showing a freshly picked photo makes a full-size upright copy of the whole camera image before the view ever draws it, which costs time and memory for a picture shown only at screen size. The photo should still appear upright and look the same. Second, sketching the outline is not written to the painting's journal, so the journal's record of the painting misses that step.

Today `showPhoto` calls `gfx::uprightImage(*photo)` and hands that full-resolution copy to the `ui::ImageView`. A camera photo has many times the pixels the view covers, so this is a large allocation made up front. Image views now draw a big picture from a copy shrunk once to the pixels they cover at the window's scale and reuse it across frames. So I can pass the picked photo straight to `ui::ImageAsset::withImage` and let the view do the shrinking. I still need to confirm that orientation is honoured on that path, because the uprighting step goes away here. The `UprightPixels` include may become unused, and that needs a look. A reopened painting with no picked photo still leaves the view empty.

For the journal, `sketchOutline` renders the outline onto the current stroke layer only when `m_outlineView` exists. I'll record the sketch with its colour inside that same guard, so nothing is logged when nothing is drawn. `m_canvas->journal()` may be null, so I check it first. I record before rendering so the journal sees the step in order with the strokes. A test should pin down that a sketch appears in the journal with its colour, and that no entry is made without an outline view.